The program forgets its last setup when it closes: string sets, port settings, colours, break character and menu check marks all come back as defaults on every start. It should save them on exit and restore them on launch, from a folder the user can write to.

Right now `main` builds `SystemServices`, makes a `frmMain` on a `QtCommPort` and calls `Form_Load` with the first argument. Nothing tells the window where a setup file lives, so it has nowhere to restore from or save to. The window needs the folder before `Form_Load` runs, because loading is when the last setup gets restored. I'd rather the window take a folder than work one out itself. That way the test fixture can point each window at its own `QTemporaryDir`, and tests never read or overwrite a real user's setup.

For the real program I pass two places: the application directory, which suits a portable copy, and `QStandardPaths::AppConfigLocation` for an installed copy, whose own folder is usually read-only. The choice between them probably belongs in a small function on `SetupFile` that can be tested on its own. Edge cases: the program folder can't be written to, and the config folder may not exist yet. Tests should check which folder is chosen in each case, that a saved setup comes back value for value, and that a failed or partial write leaves the old file intact.